Tests and benchmarks drive the console engine by reaching straight into its public members: the play head, the format manager, the standalone-host flag, the model, the automation store and the file slots. This ties every test to the engine's internal layout. Tests should reach these parts only through the engine's accessor interface, so the internals can move without breaking them.

This test fixture sets up a PlayingConsole by touching ConsoleProcessor fields directly. It registers formats through formatManager, sets standaloneHost as a plain bool, points the play head at engine.playHead, and then writes sampleRate, the loop bounds, looping and position straight onto that member before calling startTransport. The engine is probably making those members non-public, so every test that uses it has to move to the accessor form. Here that means audioFileFormats(), setStandaloneHost(true) and transport(). The other tests and the benchmark are getting the same treatment, along with consoleModel(), automationManager(), fileReader(), arrangementModel(), unitCharacter() and channelFileSlots().

I keep the set-up order and the values the same: sampleRate is still set after prepareToPlay, and the loop still runs from 0.0 to 1.9 starting at 0.0. That way the test checks the same behaviour as before. The accessors have to hand back references, so setPlayHead and startTransport still get the engine's own transport object and not a copy. Nothing new needs testing. The existing tests should pass unchanged, and that is what shows the accessors expose the same state.